When a profile fit converges, its message window and listing say "Convergence reached!" even if writing the job's files then fails. The convergence line should appear only once every file of the fit is written, so a failed fit never claims convergence.

Right now iterate_profile_fit writes the convergence line through write_fit_message as soon as a convergence test is met, both in the zero-change branch and when chi2_change_percent falls below kConvergencePercent. The job writes the .tvx, .new and listing later. So when one of those writes fails, the window and listing show convergence first and the failure after it, which is misleading. The fix is to have iterate_profile_fit only set converged = 1 and leave the announcement to the job, after its last file is written. I'll move the line out of the anonymous namespace into the header as kFitConvergenceLine, so the caller can write it. I'll also update the header comment to say that the caller announces convergence.

Putting the announcement in the job, rather than having the iteration wait, keeps the "files are whole" knowledge in one place. That job code still needs the matching write, and failures need to go through end_fit_job_with. For tests, the Marquardt test no longer counts convergence lines from iterate_profile_fit, only cycle reports. The fit-command tests should check that a failing fit's window and listing contain no convergence line, and that a successful one contains it exactly once.